The byte predictor's probability rows are being improved, and that changes the coded streams. Every text and mixed archive that exists today was coded with the first rows. Those archives must still decompress exactly, and new archives should get the better rows. The decompressor needs to work out from each archive which rows coded it and decode with those rows. Trailerless archives must keep working too.

Today read_trailer accepts only the "XXH3" marker. It returns present and the 64-bit hash, and both decompressors then run their models with default options. Once the default rows change, old archives would decode as garbage or fail decoded_exactly. The trailer already sits right behind the last stream, so I can make its marker name the rows: "VSK2" for the current rows and "XXH3" for the first ones. A version field in the header would change the layout that readers go by, and the trailer avoids that. read_trailer sets first_rows when it sees "XXH3" and refuses anything that is neither marker. The checksum struct defaults first_rows to true, so an archive with no trailer (m == end) also decodes with the first rows. That is right because such archives come from before the trailer existed.

A small decoding_options helper turns the checksum into model_options, setting rows to predictor_rows_first when needed. text_decompress and mixed_decompress pass those options into every model call, including run_model. The compressor has to write "VSK2". Tests should pin golden streams for both row sets in each model.